The odd-file-name transfer test carries clutter that hides what it checks. A row named "not text" only moves "plain.jpg", which is not about text at all, and the destination check strips a leading six-digit serial from names that probably never have one. I want the test to state its expectations plainly, so that a reader can see which name each file gets.

Today the data rows list source names, the names expected in the list, and a warning count. The "not text" row moves a single plain name and so covers nothing the other rows miss. Its name also misleads. For each listed name, the check runs a QRegularExpression for six ASCII digits and a space at the start. If that matches, it drops the first seven characters before prefixing the new serial (41 + i, zero-padded to six) and comparing the destination's contents with the source. The one name in view that begins with digits, "１２３４５６ 全角.jpg", uses full-width digits, which [0-9] does not match. So for the rows shown, the branch never fires and the expected name is always the serial plus the listed name.

I will drop the row and the branch, compare against serial + listed[i] directly, and remove the now unused QRegularExpression include. First I need to check that no other row in this test lists a name starting with ASCII digits and a space. If one does, the simpler expectation would be wrong for it. The refused path, which reads f.dest(10, listed[i]), stays as it is. The test should keep pinning that each file keeps its whole listed name after the new serial, full-width digits included, and that the too-long case still warns about the name being too long.